The journal review under-reports what the operator needs. When a booking was lost and the journal has damaged entries, the review does not say which damaged entry still reads as that booking. It also never gives the invoice counter's present value next to the value it held before the run's first invoice. Operators need both facts to check the settlement against the files before they accept it.

Today JournalReview::lines prints each judged booking with its source and words, then "on file" and "settled". For the transfers, it prints the invoice headers and a settlement note about the counter being kept at or above every invoice number and set back to where it stood. It never shows the counter's actual value, and it never links a lost booking to the damaged journal entries listed by bad_entries. For each booking whose source is not kWhole, I will walk j.bad_entries(). I decode each entry's bytes with booking_as_read, and where the decoded item_key matches the booking's, I print the entry number, byte offset and the booking words it reads as. Matching on item_key is the natural choice, because that is how a damaged record ties back to a file row. Whole bookings are skipped since they have no damaged entry. More than one damaged entry can match, and each match gets its own line.

For the counter, I need the value the files hold now. The Judge's cut step is the place to read it, from the parameter record, only when something was cut and paramet exists. It goes into a new Verdict::counter field, and I print that line only when it is non-empty. counter_floor may be absent, so the line has to say the value is not known because it lies below the lowest invoice. Tests should cover a lost booking with a matching damaged entry and one without a match, a whole booking next to a matching damaged entry (no extra line), and the counter line with and without a floor. They should also check that no counter line appears when the parameter read fails.